When a document is round-tripped, the comment on a block scalar's header line (as in `key: | # note`) has no way to be recovered from the scalar's verbatim source. The emitter needs that comment's text and its spacing so it can keep the comment when writing the scalar back.

The roundtrip scalar-forms header already looks at a block scalar's raw source, starting at its indicator. `raw_block_scalar_fits` tells whether that source can be reused, and `raw_trailing_empty_lines` counts trailing empty lines. Nothing reads a comment that follows the indicator on the header line, so a caller cannot carry that comment over. I am declaring a small result with two parts: the comment text, and the count of blanks before the "#". The result is optional so that a header with no comment returns none.

The text has to match what the scanner keeps for a comment. So I run the part after "#" through `kept_comment_text` and do not trim it myself. The parse skips the '|' or '>' indicator, at most two chomping or indentation characters, and then the blanks. A "#" with no blank before it is not a comment, so that case returns none. Non-block raw text also returns none. Tests should cover these cases: "|- # x" with its spacing, tabs before the "#", a header with no comment, "|#" with no blank, and a "\r\n" break.